Under a dark desktop palette, the settings dialog's fields look inconsistent. Some text boxes and the time picker follow the desktop's light-on-dark colours, while others are white. A ticked check box is also hard to tell from an unticked one. Every field should look alike: black text and marks on a white box, whatever the desktop palette.

Today the dialog's text boxes, the time picker and the comments box keep the desktop's text colours through keepSystemTextColours. Only ParamAppNom and ParamAppDir are forced to a white Base with black text, and the check boxes only get a black text colour. On a dark palette, fields that keep the system colours end up light text on a dark Base, which clashes with the fixed greys around them. Check boxes also keep a dark indicator, so ticked and unticked look alike. Patching each widget separately is what caused this drift. Instead I want one helper next to setTextColour that gives any field the whole light scheme. It sets Base white, AlternateBase and Button light greys, placeholder grey, and black WindowText, ButtonText and Text. makeTextBox, makeOption, m_ParamTime and m_ParamObs then call it. The per-field overrides and keepSystemTextColours go away.

Each check box must still get its grey Window afterwards, so that colour keeps being set after the helper runs. The colours test should install a dark application palette and restore the old one afterwards. Under it, it should check that all nine fields (five named ones plus the check boxes in Frame4) have a white Base and black Text. The existing checks on labels, check box WindowText and Window, and button colours should stay.